The query side needs two things from the compiled index that it does not have now: how the index compiler cut each compound into a modifier and a head (Hausboot into haus and boot, none for Autogramm or verbringen), and which word kinds the dictionary states for each key's headwords. Today the query side would have to guess these again. It is also hard to add any new section to the index. Loading checks each section with its own hand-written size rule and keeps its own member, so a new table is easy to forget in one place. Validation should follow one description of the format.

When the lexicon attaches an image, it first checks that every section entry is 8-aligned, starts past the header and section table, and fits in the file, using a per-section elementSize array. After that it builds Table views with a local u32 lambda and checks sizes with one long sizesAgree expression: WordKey and WordFlags per word, KeyWord, KeyBase and KeyCommonness per key, the begin arrays at keys + 1, KeySlots a power of two above keys. A listFits helper checks each begin array against its list, and CaseReadings must have an even count. Then it copies one pointer or Table into a dedicated member for every section.

I want to add two sections: the compiler's compound cuts, stored as triples of key, modifier and head, and a byte of kinds per key. In the current shape each one means a new member, a new clause in sizesAgree, a new entry in elementSize, and new accessor code. Nothing ties these rules to the writer's layout. So I will keep one {data, count} slot per section in m_sections and fill it inside the bounds loop that already runs. Accessors will read through a typed array<T>(section). The size rules will come from a shared section table that gives each section an element size and an extent kind: free, text offsets, hash slots, per word, per key, list begins, meaning begins, pairs, triples. A new sectionsAgree loops over that table. I could instead just add two more members and clauses, which is the pattern the code invites. But that keeps the rules scattered, and the compiler and loader could drift apart.

The order of checks matters. The empty-table test on WordOffsets, KeyOffsets and MeaningBegin has to stay ahead of sectionsAgree, because that function subtracts 1 from the first two counts. Words and keys must stay below UINT32_MAX, and I check that first. The extent kinds look at neighbouring sections. Text offsets look at the section before them, and list begins look at the section after them. So the layout must always put the text directly before its offsets and each list directly after its begins. A text-offsets section at index 0, or a begins section in last place, would read outside the array. The new test on the section table should pin that order down. Meaning begins do not have the keys + 1 rule. Hash slots keep count > keys and the power-of-two rule. Since count > keys ≥ 0, a zero count cannot pass.

The new lookup works like otherCaseBaseOf. It does a binary search over the triples by their first element. Each part is checked against keyCount() and becomes npos if it is out of range, and a key with no entry gives npos for both parts. This relies on the compiler writing the triples sorted by key. The loader only checks that the count is divisible by 3, so unsorted data would just miss matches and still stay in bounds. The same holds for the case-reading pairs.

Other code has to change with this. The header accessors (keyOf, hasFlag, the per-key getters, and the range-based meaningsOf, membersOf, compoundsOf, cooccurrentsOf) must move to section indices instead of the old members. It also gains a kinds accessor and the cut struct. The builder has to record kinds per headword, and the compiler has to write both new sections in table order. Those still need a look.

Tests should check the cut on real words. That means a plain compound, one with no linking element, linking s as in Urlaubstag, the noun before linking n in Sonnenschein, the opaque Sommersprosse, and Autostopp with no linking s after a vowel. It also needs negatives: Autogramm, Motor and verbringen must give no cut. A separate test should check that the section table agrees with the format's section order and element sizes.